The JSON output knows about markers only. Once rigid bodies are located, built from several markers with a pose, members, rejected markers and a fit error, nothing describes them. The same goes for world placement of a body, a marker or the camera. Web viewers and MQTT subscribers need a body document under its own MQTT topic, and the frame document should list the bodies and the camera's placement. A run without a bodies file or a world frame must produce exactly the frame document it produces today, so existing consumers do not break.

Today writeFrameMembers writes the stamp, the image size and the markers array, then stops. Markers have writeMarkerMembers, and MQTT has markerTopic, which turns a name into a single topic level: an empty name becomes "_", the name is utf8Escaped, and '+', '#' and '/' are replaced by '_'. Bodies have no counterpart to any of this. They need a document of their own for PREFIX/bodies/NAME, and they need to appear inside the frame document that the pages server sends.

I keep every new member optional, keyed on whether the caller supplies it. JsonFrame gets a pointer to a body table and a pointer to a camera world pose. A null bodies pointer writes no "bodies" key, and an empty table writes "bodies":[], so a viewer can tell "no bodies file" apart from "no body in view". A null camera pointer writes nothing. A camera pose that is given but not located writes "camera":null. I add the members after the markers array and leave that array alone, so every frame document built without these pointers comes out byte-for-byte as before. A body's "world" object follows the same rule and is written only when hasWorld is set.

The two halves of a pose, "position" and "quaternion", recur in the camera, in the world object and in the body itself, so I factor them into one small writer. I expose writeWorldMember so that marker writers can attach a world placement to an object they already have open. writeBody writes into an existing writer, so the frame document can embed it. bodyJson wraps writeBody for MQTT, where each body is its own message. A body carries its own frame and time, like a marker message, so a subscriber to one topic gets a self-contained document. For the topic I pull markerTopic's level sanitising into a shared helper rather than copying it, so that marker and body names are treated identically.

Edge cases. Number formatting should give 10 and -20.5 rather than trailing zeros, and 1e-3 should come out as 0.001. The rejected names may hold characters such as '<' and must survive as ordinary strings. A name containing '/' together with '+' or '#' has to collapse into one level. I also need to check that BodyPose defaults worldQuaternion to identity, because the test expects [1,0,0,0] when only worldPosition is set.

The test should pin down the exact body text with and without the world member. It should cover each frame case: no bodies table, an empty table, one body, a camera that is not located, and a located camera. It should check writeWorldMember appended to an already open marker object, and bodyTopic("lab/qm","a/b+c#") giving "lab/qm/bodies/a_b_c_". The test file needs mqtt_output.h for bodyTopic.